The tape-control tests keep a private helper that decodes a tape file and hands it to the front end. New front-end tests for the pause menu and rewind need the same step. The helper should be shared from the common front-end test rig instead of copied into each test file.

At the moment the tape-control test file defines its own open_tape. It decodes the file with decode_here, asserts that the call returns 0 and that the outcome is kDecodedTape, then calls tape_open_decoded with the decoded name and data. The pause-menu work adds tests that also need to put a tape in, and copying the helper would give two versions that could drift apart. I'll move it into the shared rig header next to key_event and focus_event. There it has to be inline, and the header needs to include the tape_control and decode_here headers. The tape-control file then loses its copy, and its TapeControl fixture, which derives from FrontEndRig, calls the shared one unchanged.

ASSERT_EQ inside a void helper still returns only from the helper, so callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE as before. I should also check that no other test file defines its own open_tape, which would now clash with the shared one. The existing tape-control tests passing unchanged is the check that the move is right.